PARSE's rule-stack and rule-block tail computations ask the node buffer for its general count. Once that count is expressed in the series' own units and not in cells, these stack depths and rule tails would come out wrong. They must always be measured in cells.

Right now rs_count and rules_tail both take nodes::buffer(...)->count() and cast it to int32_t. The rule stack is PARSE's own untracked work block, and the rules series is always a block. So both are cell arrays, which rs_cell and rule_at index by cell offset from cells_mut_untracked or cells_head. If count() is probably meant to report elements in the series' unit, it is only correct here while a block's unit happens to equal one cell. The indexing assumes cells, so the tail should come from an accessor that explicitly returns cells. I'll switch both to cell_count() rather than dividing or shifting count() locally, which would put unit knowledge in the parser. I'll also note on rules_tail that rules are always a block.

Other callers that read count() on blocks used as cell arrays probably need the same review. A test should parse a multi-rule block and check that clamp_rule_position stops exactly at the last rule.